On Windows, when the chosen export carries an output's name (PVERSION.DAT, CPERW.DAT or APERW.DAT, in any letter case), the converter must refuse to run and leave the export untouched. Today that guarantee does not hold in folders whose names are not plain ASCII, such as "Œuvre" under Windows-1252 or Shift-JIS names with a 0x5C trail byte, so the user's export can be overwritten. Separately, an existing output should end up either fully replaced or exactly as it was, never half-written, even when it is read-only or held open by another program.

The Windows test file covers lead bytes and trail-byte backslashes in DirectoryOf and OutputPath, and the WindowsConversion fixture converts exports beside backslash paths. Nothing checks that an export named like an output is refused when its folder name needs the active code page. Nothing checks what happens to an output that already exists when a run fails. The export-versus-output guard probably goes through the C++ library's narrow paths. Those mis-spell "Œuvre" under 1252, and they treat the 0x5C trail byte of a Shift-JIS character as a separator. Either way the guard sees two different paths, and the export gets written over.

My fix is to compare the files themselves, not path strings. I'll put this in a small SameFile helper in core/same_file.h. It opens both names and compares their file identity, so letter case, "\." segments and hard links all count as the same file. A path that does not exist, or an empty one, is never the same as anything. This is better than normalising the strings further, because no amount of folding catches a hard link or a second spelling of one directory. SameFile needs its own test over exactly those cases. Creating the hard link can fail on some volumes, so that case only runs when CreateHardLinkA succeeds.

For the non-ASCII folder test, I build each folder with the wide API and then narrow it with WideCharToMultiByte on CP_ACP. I skip a folder when the conversion is lossy, since the current code page cannot spell it. The test must not pass on a machine where it tried nothing, so it requires at least one attempt under code page 1252, or when LEDGER_REQUIRE_SHIFT_JIS is set. For each output name, including a lower-case "cperw.dat", it writes an export and expects the conversion to fail. It expects exactly one "Unable to create file" notice and byte-identical contents afterwards. I compare the notice text with SameFile and not with string equality, because the message may spell the path differently from how the test did. This test sits under WindowsPaths, not the fixture, so KeepNotice has to move up above it.

For whole replacement, I'll write each output under a temporary name in the same folder and rename it over the old file. A failed write then never touches the old output. The test checks three things. A plain run replaces old three-byte files with 512-byte records. A read-only CPERW.DAT stops the run with "Unable to create file" naming it and keeps "old". An APERW.DAT held open with read and write sharing but no delete sharing makes the rename fail, which must be reported as "Unable to write file" naming APERW.DAT.

That last case pins down ordering. CPERW.DAT was complete before the failure and stays fully replaced, and APERW.DAT keeps the bytes from the earlier run. After the plain run and after the failed rename, the folder must hold only the export and the three outputs, four names, and nothing beginning with a dot. That implies the temporary names are cleaned up when the rename fails.

Other platforms need the same promise. The POSIX fault-injection test should grow to check that each output is either its old file or its new one, whole. It should also cover memory limits, killed runs and an endless export. The GTK drop test and the Windows manifest checks change alongside but are separate concerns.